A failed-login warning in the service log gives the reason but not how long the server held back its answer. With a growing delay after failed logins, operators need to see that hold-back in the log line, in milliseconds, to understand and tune the penalty.

Today LogLoginFailed returns early unless warnings are wanted. Otherwise it builds a line with the method, TLS, the reason and, when the user name was cut, "user-cut", then writes it at Warning level. Nothing in it says whether the reply was delayed. The failure penalty that other code is introducing needs to show up here, so I'm adding an optional std::chrono::milliseconds parameter named `waited`. When it is set, the line gets a "delay-ms" field with the count cast to std::int64_t. In the header the parameter defaults to std::nullopt, so existing callers that fail without a penalty stay as they are and the line keeps its old form.

I prefer an optional to a plain zero because "no delay given" differs from "waited 0 ms". A zero wait still prints delay-ms 0. The header needs <chrono> and <optional>. Tests should check three things: the field appears only when a value is passed, it comes after user-cut, and a zero duration still prints.